Segmentation and training give a poor first experience when an Analyze pair holds 32-bit floats or 64-bit doubles. Training stops on the fatal path with a terse "cannot read 32 bit/pixel data" line on stderr, and segmentation gives no early, clear word either. A bad "-a" atlas (a NIfTI file, a header in capitals, a pair missing its .hdr or .img, a .3dm that is not there) is reported only after the source has been read. Each of these slips should end the run with one plain line on stdout that says what to do. The run should do no work first and leave nothing behind.

Segmentation already checks several things up front in `SegmentVolumes`: the output's extension, that the output spares the inputs, that the source's format is readable, and that the output's folder exists. Any failure prints one line and stops before work starts. The voxel depth of the source is not part of that chain. Nothing checks the atlas's files either. A wrong atlas only surfaces once the region competition opens it, which comes after the source has been read. In training, a subject header with 32 bits per voxel is found only when that volume is read. The run then dies through the fatal helper with "P: cannot read 32 bit/pixel data from file …" on stderr. That is accurate, but it tells a new user nothing about converting the data.

I want the depth read from the header before any reader touches the volume. The obvious tool is `open_header`, but it warns about defects and may refuse a header outright, so it would print before my own line does. Instead I add a quiet peek, `PeekAnalyzeBitpix`. It reads bits per voxel in the header's own byte order and returns false, silently, wherever `open_header` would fail before reaching that field: a file that is short or long, a wrong sizeof_hdr, a missing file or a folder. Depth problems then get one line from `VoxelBitsRefusal`, and every other fault still goes to the reader it goes to today. The wording points at "Converting NIfTI" in README.md, like the format refusal does.

For the atlas, `AtlasFilesReadable` takes only the lowercase extensions hdr, img and 3dm. For a pair, it checks that both the header and the voxel file exist and are regular files, and it names the one that is missing. For a .3dm, it checks the file itself. After that, the atlas's depth is checked the same way as the source's. The order in the chain matters, and the tests should pin it: the source's format, then the source's depth, then the atlas's files, then the atlas's depth, then the output folder. So a 32-bit source with a NIfTI atlas reports the source, and a NIfTI atlas with a missing output folder reports the atlas.

There are several edge cases. A source or atlas can be named by its voxel file rather than its header, so the peek has to derive the header. A big-endian writer reverses every multi-byte field. My test helper therefore reverses sizeof_hdr along with the dimensions, datatype and bits, since the reader presumably decides byte order from sizeof_hdr. A header named ".HDR" falls to the format line, not the pair check. In training, the refused subject may be the first subject's labels rather than a later brain, and the check must come before the target folder and its parents are made. It also must not write into a target that already exists and is empty. Where training does this check probably still needs a look, to be sure it runs ahead of any folder creation.

Some other tests change with this. `ProgramMainTest`'s 32-bit header case now expects nothing on stderr and the depth line on stdout, so that case table gains an `out` field. `AnalyzeHeaderTest` covers the peek in both byte orders, on headers with a negative extent, and on the sizes and files it must give up on quietly.

The tests in this file build 32-bit float and big-endian 64-bit pairs from the fixture subject, plus atlas files under wrong names or with a missing half. Each case asserts exit status 1, exactly one stdout line, empty stderr, and a tree unchanged from before the run. A second test does the same for training in fresh copies of `src`, with a new nested target and with an existing empty target.